Today `--shard K/N` splits the files by a hash of each path, and the K and N must be typed in by hand. Two problems follow. In CI, every parallel job has to turn the system's own node variables into K/N itself, and each system numbers them its own way. The hash split also pays no attention to file size, so one part can end up with most of the bytes and run far longer than the rest. I want the checker to pick up its part from GitLab, CircleCI, Buildkite or Bazel when asked with `--shard auto`. Under Bazel it must also signal that it honours the split. I also want an optional split into parts of about equal bytes, `--shard-by size`, that comes out the same on every machine.

At present runCheck erases every entry whose ShardOfPath hash differs from options.shard - 1, as long as shardCount is positive. That hash is stable and depends only on the path bytes, which is what makes it reproducible. It knows nothing about sizes, though, so a single huge document can land next to many others. The options carry only shard and shardCount. Nothing in the check touches Bazel's TEST_SHARD_STATUS_FILE, and Bazel probably reads a missing file as a test that ignored sharding.

For the size split I am adding ShardsBySize, which returns one part per entry. It is a greedy longest-first assignment: sort by size descending, breaking ties by PathBytes of the path, and give each file to the part with the fewest bytes so far, using min_element so the first of equals wins. Ordering ties by path bytes keeps the split independent of the order in which the files were given, so every machine that sees the same files and sizes computes the same parts. Standard input counts as 0 bytes. A failed QFileInfo size is clamped to 0. Each file adds at least 1 byte, so that empty files also spread round-robin rather than all piling into part 0. I size the byte vector with max(1, count) as a guard. runCheck then erases entries with an index counter that walks in step with the parts vector. This depends on erase_if visiting elements in order, which it does for vector. I keep the hash split as the default, because it needs no filesystem access and stays stable when other files change.

The Bazel status file has to be touched at the start of the run, before any checking. I open it in Append mode so an existing file is not truncated. If it cannot be opened, I report the path and the error with Visible and return kExitTrouble, because silently not honouring the split would be worse.

Other changes go with this. CheckOptions gains shardBySize and shardStatusFile. The header declares ShardsBySize next to ShardOfPath, with a forward declaration of Entry. On the argument side, CiShardOfEnvironment reads the index and total variables of each system, converting from its first number: GitLab counts from 1, the others from 0. It reports "name no shard" for values out of range. It also picks up TEST_SHARD_STATUS_FILE under Bazel. `--shard-by` accepts path or size, is rejected without `--shard`, and rejects other words. The help text for `--shard` mentions auto.

The tests should check that each CI system's variables, set to name the second of three parts, give the same output as an explicit `2/3`, and that the Bazel status file then exists. An out-of-range index or blank variables should give an error and exit status 2. For size sharding, one large file should sit alone in its part, the small ones should fill the other two, and together the three parts should cover every file exactly once. `--shard-by size` without `--shard`, and an unknown `--shard-by` value, should both fail with status 2.